The main window's bottom strip has no way to open statistics. Operators can already reach inventory, shipment records and reminder settings from buttons there, but statistics cannot be reached the same way. Add a "统计" (statistics) button to that strip, placed just left of the inventory button, without overlapping anything. The progress label should shrink to make room, both at the default size and when the window is enlarged.

Right now 标签_进度 runs from x=8 and is 650 wide at the default size, which takes it up to 658. 按钮_库存管理 starts at 662, so the label fills the whole gap before the buttons. To fit a 96×30 button at the same y (596) as the inventory button, I shorten the label to 546 wide, ending at 554. The new 按钮_统计 then goes at 558, leaving a 4-pixel gap after the label, the same spacing the label currently has before 库存管理, and 8 pixels before 库存管理. It uses the same height and width as the other bottom buttons.

The label's width clearly stretches with the window: it is 926 wide when enlarged, at y=746. That enlarged value has to drop by the same 104 pixels, to 822. The new button probably needs to move along with 库存管理 in whatever resize logic places that button. I still need to check that the layout code shifts it rather than leaving it pinned. The name/caption/geometry table in the test should get the new entry, and the enlarged-window test should pin the shorter label width. It would also help to assert where the button lands after resizing.